Every time an actor reaches a waypoint it asks for a path again, and the walk-node search runs in full even though nothing has changed. From a waypoint of the route just found, the rest of that route is already a shortest route to the same target, so this repeated work is wasted on every step of every walker. When the actor asks again from such a waypoint, with the same target and an unchanged mesh, it should get the rest of the route it already had. Once the mesh changes, for example a door opening or closing, it should be searched again.

Today ComputePathToTargetB first checks for direct travel. Failing that, it runs the static ComputeB search from scratch, fills gPath and returns the first waypoint. I want to remember the last route found, keeping the target first and the waypoints back to the first one. When the next call comes on the same mesh at the same generation, for the same target, from a position that is one of those waypoints, I answer from the kept points. The search runs only otherwise. Exact float comparison is fine here because a walker asks from the very waypoint it was handed. The start itself and the target are not candidates. Keeping the route next to the existing static gPath and search fits how that function already works, rather than pushing route state into every actor.

The risky part is knowing when the kept route is stale. Each mesh currently bumps its own mGeneration from zero, so two meshes, or a new mesh at a freed address, could report the same pointer and number. I will route every bump (ComputeEdges, ClearPolygons, AssignOffset, AssignScale) through one Changed() that draws from a process-wide atomic counter. I will also expose Generation() so the kept route can be compared against the mesh's current number. I still need to confirm that SetPolyState reaches ComputeEdges or otherwise changes the generation, since the door case depends on it. The direct-travel check stays ahead of the kept route, so from a waypoint that sees the target the answer is still the straight line.

The test builds random meshes and takes routes of at least four points. It asks again from first.next, toggling the door on every other try. In all cases the found flag must match a fresh search or direct travel, and whenever the fresh search finds a route, the route length must match that route's length. With no change, next must be first.path[size-3], the waypoint after the first. After a change, it must be the fresh search's FirstWaypoint. Counters make sure both branches are actually exercised.